The window runtime interface uses bare ints for check-box state, message-box button sets and message-box answers. A call like SetChecked(control, 2), or comparing a MessageBox result to an unrelated number, compiles without complaint. The recording test double even quietly clamps any value other than 1 to 0. These three concepts should be distinct types that only accept their own meaningful values. Then misuse is caught at compile time, and tests and the runtime agree on what a state or answer means.

Right now the recording runtime's header uses int in several places. It is the type of MessageBoxCall::buttons, ControlState::checked and Answer::answer. It is also what GetChecked, SetChecked, MessageBox and ScriptAnswer take and return. In the implementation, SetChecked maps anything not equal to 1 to 0. Control records seed the state as checked ? 1 : 0, and a click toggles between 1 and 0. The default answer compares buttons against MessageButtonsYesNo and picks MessageAnswerNo or MessageAnswerOk. These are constants that carry no type, so nothing stops an int from one domain reaching another.

I'm switching these to the scoped enums CheckState, MessageButtons and MessageAnswer from the WindowRuntime interface, not typedefs or named int constants. A typedef would still accept any int. The scoped enums need explicit values, so stray literals become compile errors. Because the base class signatures change, every override has to follow in the same step, or they stop overriding. That covers this header and its implementation, and also the MemoryRuntime in the benchmark. Default member values become MessageButtons::Ok and CheckState::Unchecked. The clamping in SetChecked goes away, because an out-of-range value can no longer be passed in. Seeding from a record and the click toggle become explicit choices between Checked and Unchecked.

Callers that pass 1 to Ui_SetChecked or script answers as ints need updating. Other users of the interface probably do too, and they still need a look. Tests should pin down the existing behaviour. With nothing scripted, a Yes/No box answers No and an OK box answers OK. Clicking a check box flips its state. An unknown control reads as Unchecked.